When a binary grid body holds NaN or infinite float values, they are loaded as they are. They end up in the grid's cells and in the level-0 statistics, which spoils the count, sum and average, and they are written back out unchanged. Such cells should count as no data: they take the grid's nodata value everywhere they are shown, counted and saved.

The binary body reader widens each float to double. In the single-level path, addRow walks a row already in memory and adds every value that differs from nodata to StatClass. A NaN never compares equal to nodata, so it goes into the statistics, and infinities do too. In the multi-level path, readBody copies each cell's levels with a plain cast and then checks the stored level-0 value in the same way. The cause is the same in both places: non-finite values are never mapped to nodata.

I'll fix this at read time, not in the statistics or the writer. Replacing the value with nodata in the stored cell keeps display, stats and saving consistent in one place. In addRow the row is modified in place, so it has to take a non-const pointer. It writes back only when a value is not finite, so ordinary rows are not rewritten. In readBody, each cast value passes through a small helper that returns nodata for anything not finite. This covers every level, not just level 0, and the level-0 stats check then sees nodata. The header comment for readBinaryBody should state the new rule. A test should load a binary grid with NaN, +inf and -inf cells, probably in both single- and multi-level files. It should check that those cells read as nodata, that the statistics leave them out, and that saving writes nodata.